Adding a task reads the template files from the system folder more than once. The replace question reads them one time and rendering the task reads them again, and the Edits templates work the same way. One operation should read each template file a single time, so that the question and the written package come from the same templates.

Today renderTask and readEditsTemplates take the system folder and call readText on every file they need: the family files, the task_xml headers, the Del removal templates and the cost files. addTask's replace question already builds a TemplateSet to compute the folder state, and then writeTask renders from disk a second time. So one add reads the same files twice, and a file changed in between could make the question and the written package disagree. I'll declare overloads that take a TemplateSet and look up each file by its relative path, such as "Del/cost.txt". I'll keep the path overloads as thin wrappers that load a set, so callers that hold no set still work.

addTask will load the set once and pass it both to the question and to writeTask through an optional pointer. The order of reads must stay the same, and a missing removal template must still write nothing. A test should check that the path overload and the set overload give identical packages.